Tempo changes found while extracting per-coil notes for a rig reach callers only through a bare tempo callback. Every other note-extraction path reports through a diagnostic sink. Rig and single-coil extraction should report each tempo change to a diagnostic sink once, in the same form single-coil extractNotes uses. That way loaders working with rigs get uniform tempo diagnostics and need no adapter callback.

Today extractRigNotes and extractCoilNotes take a const TempoReport&, which is a std::function<void(double)> defaulting to empty. The tempo lambda passed into the walk checks whether the callback is set and then forwards the raw BPM. So each caller has to format the tempo itself, and that output can drift from what extractNotes says about the same song. I'll replace the parameter with a DiagnosticSink&, defaulting to noDiagnostics() in the header. The tempo lambda will then call sink.diagnostic(noteTimes::tempoLine(tempoBpm)), which gives the same line extractNotes produces. Taking a sink rather than keeping a callback beside it removes the null check, since a reference is always valid, and it matches the loader signatures, which already carry a DiagnosticSink.

The TempoReport alias and the <functional> include in the header can go. extractCoilNotes just forwards the sink into extractRigNotes. Any caller that passes a lambda in that position has to be updated. Loaders, including the test helper's SongLoad, probably now take a Rig and call loadRigSong, and I still need to check every call site. A test should pin down that a song with several set-tempo events produces exactly one tempo line per event in the sink, identical to extractNotes' output. It should also check that the default sink still extracts correctly and that stopping still works.